In provider mode, deleting a record leaves the saved bookmark pointing at a stale index. After a row above it is deleted, the bookmark must still lead to the same record. If the bookmarked record itself is deleted, the bookmark must become unavailable and listeners must be told.

Today DeleteRecord in provider mode hands straight off to FProvider->DeleteRecord and returns. It never touches FBookmarkRecordIndex, and the CheckBookmarkValid call further down is skipped on this path. The source's records are reloaded and renumbered, so an index-based bookmark now points at whichever record slid into that slot. Shifting the index arithmetically would be fragile, because a table may or may not report its own changes. Instead I capture the bookmarked record's handle before deleting, provided IsBookmarkAvailable() is true and the index is below GetRecordCount(). Afterwards I look it up again with GetCustomDataSource()->GetRecordIndexByHandle.

I clear FBookmarkRecordIndex to -1 during the delete, so any notification fired mid-delete does not act on a stale index. If the handle is no longer found, the index stays -1 and I raise Change({dccBookmark}) so listeners hear the bookmark is gone. The test should run with both a quiet and a reporting table. It should check two things. First, deleting an earlier record keeps GotoBookmark landing on "c". Second, deleting the bookmarked record makes IsBookmarkAvailable() false and logs exactly one bookmark change.